The upgrade engine can only cut firmware into fixed 1024-byte pages. Three-axis gimbals announce their own block size, so the engine cannot flash them. It should be able to take from the image a block of whatever size the gimbal announced. The desktop pages must keep working exactly as they do now.

Today cutPage takes the image and an offset. It refuses a negative offset and slices exactly kPageSize bytes through gimbal::sliceAt. It returns nullopt when the slice does not lie whole in the image. The fixed size is the only thing stopping the engine from cutting blocks of the announced size, since the engine will track its own blockSize_. So I am adding a size parameter that defaults to kPageSize in the header. That way existing callers and the desktop path keep their behaviour without edits.

I considered a separate block-cutting function, but that would duplicate the bounds logic for no gain. A negative size has to be refused just like a negative offset, before either value is cast to unsigned. Otherwise a negative number would wrap into a huge length.

getFWBlock will then pass blockSize_. Tests should pin down these cases:
- the default still yields 1024 bytes;
- a smaller size such as 256 cuts exactly that many bytes;
- a block running past the end gives nullopt;
- a negative size gives nullopt.